The FTP dialog tests reach straight into the main window's internals. They read public members such as the left explorer, the remote worker, the remote command mailbox and the Connect button. That ties the tests to how TForm1 happens to lay out its fields, and it blocks moving the FTP and worker machinery out of the window. The tests should work through the window's supported surface instead: an engine accessor for the session, workers and explorers, and widget lookup by object name for the controls. They must keep checking exactly the same behaviour.

Today the fixture in this FTP dialogs test file uses TForm1's fields directly. connectLeft calls window->LeftExplorer->SetSortKey("name 1-0") and clicks window->butConnect. holdWorker dereferences window->RemoteWorker for holdUntil and posts cmd::RefreshPanels through window->RemoteCommand. The test bodies do the same. The permission test disconnects with butConnect and then asserts that RemoteCommand is idle. The command-window test holds a cmd::Download on RemoteWorker and expects PostResult::Started. Each of these spots depends on those members being public fields on the window.

The window is moving its FTP session, workers and explorers behind an engine() accessor. The window-level tests, the shell-tools tests, the panel-input tests and the command-failure test all change together in the same way. So this file has to follow, or it stops compiling once those fields go away. The mapping is direct. LeftExplorer becomes engine().leftExplorer(). RemoteWorker becomes engine().remoteWorker(), which is a reference, so the leading dereference goes. RemoteCommand becomes engine().remoteCommands().

For butConnect I could ask for a new getter on the window. The tests already find widgets by object name, though: edit("eSrvPort"), child<QLabel>("Label18"), child<QToolButton>("SpeedButton15") in a sibling test. Using child<QToolButton>("butConnect") keeps the window's public surface small. It also matches how the other tests reach Panel5, Panel2 and the button's text. The edge case is that child<> probably asserts or returns null if the name is missing, so the object name "butConnect" has to stay set on that tool button. I should confirm that in the form setup. The button is a QToolButton in the sibling tests, so the template argument has to be exactly that type, or the cast fails quietly.

No behaviour should change. The timing in holdWorker and in the busy-job check relies on holdUntil registering its handler on the same worker object that remoteCommands() feeds. I assume engine() hands back the one live instance rather than a copy, and that is worth confirming. The split ASSERT_NE on post(cmd::RefreshPanels{}) against PostResult::Refused is only reformatting for line length. The condition stays the same.

The tests themselves are the check here, and they should pin down the same facts as before. Connecting fills the left panel with the expected row count. Disconnect from the Connect button returns the panel to local. The permission dialog's speed button leaves remote commands idle. A held download makes a typed command report "Busy" while the combo box keeps "STAT". I'll build and run this suite alongside the other updated ones to catch any accessor I missed.